The residual calculation for spectra depends on the whole optimisation state, even though it only works on one state's block for a single spectrum. Because of this, the spectra code pulls in the optimisation layer and its headers. The residual should be computable from just that spectrum's model block, so the spectra layer no longer depends on the optimisation layer.

Right now compute_exafs_error takes a SpectrumContext and a whole State. It then indexes state.spectra by context.index to get the StateSpectrum it actually uses. That block is the only part of State the function reads, and the computed error is written back to model.residual. There is also a thin wrapper, state_exafs_error, which looks up context.states[state_index] and passes first_shell as false. So the spectra code needs the optimisation state header only for one lookup. At the same time the calculation record is moving to forward declarations, so this lower layer should not reach upward.

I'll have the function take the StateSpectrum directly and include the spectra layer's own state_spectrum header in place of the optimisation state header. The caller picks the block, so the arithmetic is unchanged. The header forward-declares StateSpectrum instead of State. I'll drop state_exafs_error instead of changing its signature, because it needed State. Any callers of it still need to be found and changed to pass context.states[i].spectra[context.index] themselves. The existing comparison test switches to passing state.spectra[0]. Tests should confirm that the returned error matches the earlier result and that it is stored in the block's residual.